The pruned point-in-contour test is meant to give exactly the same answer as the full fan test while skipping triangles. Today nothing checks that claim from end to end. Only the single-triangle refusal has tests, and those cover a few hand-picked cases. A wrong skip would misplace a point, which matters most where the margins are thinnest: points a hair off a fan line or a side, very small or very large coordinates, and concave or self-crossing polygons. I want a broad, reproducible check that the two tests agree on all of these inputs.

At present the tests around the pruning check ClearlyOutsideTriangle on its own. They confirm that it refuses what it cannot show, for example with a vertex near 3e38. The argument for PointInContourPruned is that it skips only triangles the angle test would not count anyway. That argument is about the whole loop, and per-triangle cases cannot catch an error in how the skips combine. So I compare PointInContourPruned against the full fan, test::PointInContour, on many random inputs and assert that every answer is equal.

Purely random points would almost never land where the pruning margin decides anything. So on even trials I place the query point along the line from vertex 0 to a random vertex, which is a fan line. On odd trials I place it along a side, from vertex i to vertex i+1. The position along the line runs from before the segment to past it, and the point is pushed sideways by 1e-9 to 1e-1 of the line's length on a random side. I compute in double and round to float once. Every tenth trial instead takes a point anywhere in the polygon's box, so ordinary placements are covered too.

Polygons have 3 to 32 random vertices, so concave and crossing shapes come up naturally. Every third polygon is closed by repeating its first point. Scales run from 1e-30 to 1e36. On every fourth trial I also shift the polygon by 1e4 times the scale, so the subtractions cancel heavily. The shift only lands on 1e-30, 1 and 1e20, because a trial that is a multiple of four is even. That keeps 1e36 from being pushed past the float range.

The seed is fixed, and failures use ASSERT_EQ with the trial number, so any mismatch can be replayed. I count inside and outside answers and require more than 20000 of each over 100000 trials. Agreement then cannot come from one answer dominating. I still need to check that the file already includes random, vector and cmath for std::pow.